When a nurse scans into a Yes/No question box and the keys are dropped, the screen empties the box that has the focus afterwards. After answering No, that throws away what was there even though No changes nothing. The box should keep its text, selected, so the rescan replaces it. After a plain message the box should still be emptied. On a bare X kiosk the keyboard should also come back to the screen once a box closes.

Right now Dialogs::takeDroppedInput returns a bool. It is true once for the window whose box dropped keys, and LookupGuard::afterStep then clears the focused QLineEdit if input was held back. That fits a message, but not a question. After No the nurse's box should stay as it was. Selecting its text lets the next scan overwrite it rather than append to it. I'll turn the bool into a small enum with three values: None, EmptyTheBox and SelectItsText. showBox records which one applies from message.buttons, where YesNo means select. afterStep then either clears or selects all. A second flag would also work, but a single value taken at the same moment keeps the two from drifting apart. Yes to Reset empties the box anyway through its own path.

showBox also needs to raise and activate the opener window after the box closes, if that window is still visible. A bare X server does not hand focus back on its own. Tests should pin down a question answered No during a scan: the text is kept and selected, and the next scan replaces it. Existing message cases should still end with an empty box.